The icon list reports the wrong visible range after a single thumbnail arrives or after a small scroll, so icons get requested for the wrong items. It should report the cells actually on screen at any moment. Each arriving thumbnail should also stop repainting the whole list and window.

Today IconList works out the visible range from painting. An event filter on the viewport resets painting_ when a paint starts, and itemPainted widens it as the delegate paints each item. When a paint ends, visible_ takes that value. This breaks as soon as paints are partial. When one thumbnail arrives, only its own cell repaints, so the range shrinks to that one index. A small scroll repaints only the rows it uncovers, so the range loses the rows still on screen. Partial paints are exactly what I want, so the range has to come from the layout instead.

Cells are laid out row by row, so their tops never decrease as the index grows. That lets me binary-search visualRect twice. The first search finds the first cell whose bottom reaches the area's top. The second finds the first cell whose top is past the area's bottom. The list returns {-1, -1} when the model is empty, the viewport is empty, or the view is hidden.

The same work removes the full repaints. The model's dataChanged makes the view lay out everything again, so the model should send a per-cell signal that updates just that cell. Browser's lockUpdate/unlockUpdate around each delivery also repaints everything, so it goes. Window's paintEvent should fill only the event rect.

A test should check four things. After one icon arrives, only that cell repaints and the range is unchanged. After a half-row scroll, the first row is still reported. After scrolling three rows down, the first index is three times the column count, and once the list is hidden the range is {-1, -1}.